The recording download view used by the download tests carries its own copy of the main-window behaviour. It keeps its own list of status lines and its own last-status-line logic, it ignores the status bar, and it remembers only the last value handed to enableControls. That copy can drift from the other test windows, and the last value alone cannot tell whether the controls were handed back once or several times. The recording view should reuse the project's shared do-nothing test window. It should keep only what is specific to downloads and record every time the controls are handed back.

Today RecordingDownloadView inherits DownloadView and MainControls directly and implements every override itself. It keeps a lines list with clearStatusList, addStatusLine and lastStatusLine, leaves setStatusBar empty, and stores enableControls in a std::optional<bool> idle. That optional only says whether the controls were handed back and with what final value. A test that expects exactly one hand-back has nothing finer to check. The status-list handling is also generic window behaviour that other test fixtures probably need in the same form, so keeping a private copy here invites drift.

I want to derive from NullWindow, the shared test window, and drop the generic overrides. What stays here is only what the download tests watch: the label sequence, the bar, the timeout timer and the icon flag. The tests still read view.lines, so the status lines must now come from the base. enableControls still has to fire onEnable, because some tests react the moment the controls return. So I override it, forward to NullWindow::enableControls first so the base records the call, then invoke the hook. I name the parameter idle to match what it means. I drop the optional and its include, along with the MainControls and DownloadView includes. I still need to confirm that NullWindow covers both interfaces.

The callers change with it. The success-path check becomes that view.enables is empty, where it used to be that idle is unset. So the tests should pin down both sides: nothing recorded after a successful transfer, and exactly the expected entries after a failure or cancel. The line counts such as count(Receiving) must keep working through the inherited list.